The keychain's error numbers live in a flat `orvane::keychainerr` namespace. Other parts of the code group their numbers under a component-level `errnum` namespace, such as `orvane::carddav::errnum`. The sync numbers are being moved the same way. We want the keychain numbers reachable under the keychain's own namespace in that same style, so every component spells its error numbers alike. The values stay the same: NoKeychain, Failed and NotStorable keep their numbers. Callers, tests and the command-line tool should compile against the new spelling.

This file wraps the Qt keychain job loop. Every failure it raises is an `Error` built with a `keychainerr` constant. `Failed` is used when the job does not answer within the limit, when access is denied and when the error is unrecognised. `NotStorable` is used in `RequireStorable` when the password is empty, holds a NUL, or does not survive a UTF-8 round trip. The header now declares the constants as `keychain::errnum`, so every use here has to follow it.

I rename the namespace outright instead of leaving an alias for `keychainerr`. An alias would keep two spellings alive, and the sync code is dropping its old `syncerr` name in the same step. The numeric values stay 20001 to 20003, so exit-status mapping and anything else that compares numbers behave the same. This is a spelling change only. Messages and conditions stay as they are. The `RequireStorable` lines get longer with the new name, so I break two of them across lines to keep them within the width limit.

Other users must move in step. The main-thread check in the application setup, the sync command's missing-password error, the `NoKeychainError` constructor in the header, and the keychain and sync-words tests all need updating. I still need to grep for any leftover `keychainerr`. The existing tests already pin the outcome: they compare `e.Number()` against `NotStorable` and `Failed`. Once they compile with the new names and pass, each failure still raises the named constant it raised before; they do not check the numeric values themselves.